In the main editor window, Edit > Find and Help > About are present but do nothing when chosen. Users cannot search the program text, and they cannot see the company/version card. The window also has no way to show that card as a splash at start-up. Find should open a search dialog over the editor text. It should keep the last search text and options when it is closed and opened again. About should show the company box, and the same box should be available as a start-up card owned by the main window.

Right now BuildMenus creates m_editFind with Ctrl+F, and OnEditMenu is connected to aboutToShow, but nothing listens to the action's triggered signal. The About action is added and its return value is thrown away. So both entries are dead. The find dialog and the company box exist as classes. The find dialog works on a FindState plus a TextBox and the prompt service. The company box takes a mode and the prompts, and judging by the tests it deletes itself when closed.

For Find I keep a FindState member, m_findState, in the window and a QPointer<FrmFind> m_find. The trigger handler creates the dialog only when the pointer is null, then shows it, raises it and activates it. Because the dialog deletes itself on close, the QPointer goes null and the next trigger builds a fresh dialog. The search text survives because the state belongs to the window and not to the dialog. The other choice, keeping one dialog alive and only hiding it, would conflict with the dialog's self-deletion. I add a FindDialog() accessor so tests can reach the dialog.

About creates a parentless FrmCompany in About mode. The start-up card goes in a new ShowStartUpCard, which parents the box to this window in StartUp mode. The companion test expects the parent to differ by mode, and it expects timers to run only for the start-up card. The test for the window should trigger Find, type "loop", close, and check that the dialog was deleted. Then it triggers Find again and checks that the text is still there. Last, it triggers About, finds the top-level FrmCompany, and checks that both of its timers are inactive.